Every bindings loader in the input code carries its own copy of the same INI line loop: split into fixed-size pieces, trim, skip comments, recognise section headers, split at the first "=". Several files also wrap the same bounded string copy in a private helper. The copies have drifted slightly and are tedious to keep in step. The pad bindings store should read its file through one shared line-scanning path and use the shared bounded copy, while accepting exactly the same files as today: the same sections, keys, values, comments and truncation.

Today `load_ini` walks `ini::fgets_pieces(content, 256)` by hand. For each piece it calls `ini::trim` on the whole line and skips it if it is empty or starts with '#' or ';'. A line starting with '[' is a header: the name runs from after the bracket up to the first ']', is cut to 95 characters and lowercased, then matched against "mapping" and the other section kinds. Any other line needs an '='. The key is the part before it with `trim_right`, and the value is the part after it with `trim_left`. Because the whole line was trimmed first, both end up trimmed on both sides in practice. The key is not lowercased here. `parse_mapping_line` and the profile and gamepad branches do their own lowercasing where it matters.

The sibling loaders for keyboard, console, Genesis and GB binds repeat this loop with small variations: a different piece size, blanks-only trimming, lowercased keys, or no sections at all. So the duplication is real, and a shared scanner configured per caller removes it. I'll move this file onto the shared scanner with `piece_size = 256` and leave key case folding off, so keys reach `parse_mapping_line` and the profile branches exactly as they do now. The header branch keeps its own `ini::cut(e.section, 95)` plus `to_lower`, so the section matching stays local and unchanged. The rest of the loop takes `e.key` and `e.value` as plain string views, so the body after the header check barely moves.

What I have to confirm in the scanner's defaults is that they match this file's old behaviour exactly. That means whole-line trim with the same character set as `ini::trim`, comment markers '#' and ';', headers turned on, the name ending at the first ']', and lines without '=' dropped. It also means the key is right-trimmed and the value left-trimmed with the same set. The GB loader needs non-default trim sets and `headers = false`, and the Genesis loader passes blanks-only sets for key and value. That suggests the defaults are meant to be the plain `ini::trim` behaviour this file used, but I'll read the defaults rather than assume it. Edge cases worth checking are a header with no closing ']', which should take the rest of the line as before, and an empty key or value.

The local `set_text` only forwarded to `ini::copy_cut`. The launcher bindings file has the identical wrapper, which is a second reason to drop both and call a shared `copy_cut` from a common text-copy header. That header does not belong with the INI helpers, because these copies fill GUIDs, paths and bind names, not INI text. Every call site keeps passing the explicit size (`kNameLen`, `kGuidLen`, `kBindLen`, `kPathLen`), since the destinations are rows of 2D arrays or struct fields. The truncation has to stay the same as `ini::copy_cut`: cut to size minus one and terminate. The name sanitising in `set_name` and the default path "input.ini" are unchanged.

The includes gain the scanner and text-copy headers. `ini_text.h` stays, because `ini::cut`, `ini::to_lower` and `ini::trim` are still used in this file. The same swap goes into the keyboard, console, Genesis/GB and launcher binding files, so no file keeps its own loop.

A test should load a fixture through this store that covers several cases. It should include comments with both markers, blank and whitespace-padded lines, a mixed-case "[Mapping]" header, a header cut past 95 characters, and a line with no '='. It should also include keys and values with surrounding spaces, and a line longer than 256 bytes that spans pieces. The resulting base binds and profiles must equal what the old loop produced. A separate check should cover an over-long GUID and name, so truncation is identical after the copy helper changes.